Opening a large file in the viewer uses far more memory than the file itself, and the worst case is a file of almost nothing but line breaks. The viewer rewrites every line break as CR LF, keeps the start of every line, and keeps the start of every wrapped display line, so memory grows with the number of lines, not just with the bytes. The viewer should hold such files in memory close to their size. It must still report the size with each line break counted as two characters, and it must show and wrap lines exactly as before.

Right now `ViewText::fromFileBytes` takes a `string_view`, copies the bytes and turns every CR LF, lone CR and lone LF into CR LF. It also fills `starts_` with one offset per line. `displayLineStarts` then returns a vector with the start of every display line. A file of single LFs doubles in size once it is held. It also gains a `size_t` per line, and another per display line once wrapped. On top of that, the caller reads the whole file into a `std::string` and hands it to `setBytes` through `QByteArray::fromRawData`. So memory can peak at several times the file size.

I want each line break held as a single LF, converted in place in a string the viewer takes ownership of. That is why `fromFileBytes` will take a `std::string` by value and the caller will move `readWholeFile(path)` into the editor. Instead of every line start, I keep only the count of breaks before every 4096th byte. A line is found by a binary search over those counts, then a walk of at most one block. A vector of starts taken once every so many lines would look like the obvious cheaper option, but a page of bare line breaks has as many lines as bytes, so any per-line record blows up there. Counting per byte block bounds the index by the size of the text. Display lines get the same idea: `DisplayLines` keeps some starts and rewraps forward from the nearest kept one, so `start` and `lineOf` need the text and advances passed in.

Positions change meaning. A position is now an offset into the LF-held bytes, and a line's LF belongs to that line. The old caveat about never asking for a position between CR and LF goes away. The size the user sees must still count CR LF. So I add `length()` as `size() + breaks_`, and `showSize` and anything else that reported `size()` needs a look to switch to it. Other code that assumed `\r\n` in `bytes()` probably exists too, such as copying, searching and painting, and each of those spots needs checking.

The edge cases are in the break handling. LF CR is two breaks. CR CR LF is two. A trailing CR or CR LF leaves an empty last line, and NUL passes through. For lookups, the cases that matter are positions exactly at block boundaries and one byte either side, lines longer than a whole block, and runs of empty lines. On the wrapping side, blanks before a line break must stay on that line rather than spill onto a new display line. A final break leaves an empty display line starting at the end of the text.

The table needs new numbers: "abcd ef\r\n\r\nxy" at width 5 now starts at 0, 5, 8, 9, because each break is one byte. I add cases for trailing blanks before a break ("ab   \ncd" at width 3 giving 0, 6) and for a trailing CR ("abcd\r" at width 2 giving 0, 2, 5). The max-lines test moves to `DisplayLines::count()`.

Beyond the table, I want a break table that checks the held bytes, `length()` and `lineCount()` for each awkward sequence. I also want a randomized check. It builds lines that are empty, short or longer than a block, ends them with CR LF, LF or CR (a lone CR never followed by a bare LF, which would join it), and records the held line starts. Against that record, `lineStart`, `lineEnd` and `lineOf` must agree at every line start, every block edge with its neighbours, and every 61st position. For display lines, I wrap the whole text directly with `wrapEnd`, skipping an LF at each end. I require more than 1000 lines so that kept and rewrapped starts both get exercised. Then `DisplayLines` must reproduce every start, and `lineOf` must give the right line for the same positions.